The precomposed tsumo and dahai lines take about 29 KB, and loading them misses the nearest cache, which slows the path that writes nine lines in ten. The output has to stay byte-for-byte the same. The hot path should keep using fixed-size copies, with a table small enough to stay cached.

Today `Lines::append_line` takes one fixed-size array and a size. It copies all N bytes into `room(N)` and then marks only `size` bytes as written. Each tsumo or dahai line is a full 64-byte slot per actor and tile, which is why the table reaches 29 KB. The encoder is splitting each line into two pieces: a 32-byte head that depends only on kind and actor, and a tail holding the tile and what follows it. So `append_line` has to take both pieces. It reserves `room(N + M)`, copies the head and then the whole tail in fixed sizes, and records `N + tail_size` bytes. The head is always full length, so only the tail carries its own length.

I keep two whole fixed-size copies rather than copying exactly the needed bytes, because constant-size memcpy compiles to a few wide stores, and the slack is cut off afterwards anyway. The edge case is room: the reservation has to cover N + M, not just the used length, so the copied slack never runs past the buffer. A test should check that each composed tsumo and dahai line, red fives and tsumogiri included, matches the slowly composed text exactly.